The header still declares and documents a lesson-block clamping helper that nothing needs any more, so the tutor conversion interface looks wider than it really is. Drop that helper so that only the older-block conversion and the definitions conversion remain for the tutor reader, and make the comments say so.

Right now ClampLessonBlock takes a 166-byte lesson block and, when ExerciseBlockSize gives a nonzero size, loads it into a default TExerciseSetupRec. It clamps the item, rhythm or melodic-dictation part and writes the block back. ConvertOlderLessonBlock already clamps the block it builds from the default. So the separate entry point is probably dead weight, and the comment on InstallTutorConversions suggests it is handed to the tutor reader along with the other conversions. I think the cleaner fix is to delete the declaration and its definition rather than keep an unused export around.

Before deleting, I have to check the whole project for callers, including anything that InstallTutorConversions registers with TutorServices. If any slot still points at ClampLessonBlock, it has to be removed or pointed elsewhere. The comment should then name exactly ConvertOlderLessonBlock and ConvertDefinitionsV4. A test should confirm that converted older blocks still come out clamped, and that the project builds with no leftover references.